When the archive no longer holds the entry our mark points at, the next catch-up falls back to the cursor's time or, without one, reads the whole archive from its oldest entry. The session never tells the client when the archive took the entries it reads, so the mark carries no trustworthy time, and the full re-read happens far too often. Any refusal of the first page also triggers that fallback, even when the entry is still there. I want the archive's own time to travel with each archived message and with the end of a catch-up. The fallback should apply only when the entry is really gone.

Today handleMessage unpacks each archived result with archivedMessage and passes it on, but only the message's stamp reaches IncomingStanza. That stamp can come from the sender. catchUpFinished reports just the last archive id and whether the catch-up read to the end. The client can store the mark but cannot store a time it can rely on. In handleArchivePage, any error on the first page when afterId is set clears afterId, raises sinceMs to at least 1 and queries again. So a refusal for any reason, not only a missing entry, makes us read from the cursor time or from the oldest entry.

I'll read the archive's time from archived.stamp, which is probably the archive's own delay and not the sender's. I'll keep it in a new m_archiveLastAt whenever a catch-up reads an entry with a time above zero. I set it before the settleFromOwnCopy early return, so our own copies also advance it. Entries arrive in archive order, so an entry without a time simply leaves the previous value. That value is no later than the last entry's time, so a read from it passes over nothing. finishCatchUp passes the value as a third argument to catchUpFinished, and the signal gets a default of 0 so other callers compile. reportMessage fills in.archivedAt only for archive messages; live ones keep 0, because the server tells us no such time for them. I still need to check that m_archiveLastAt is reset wherever m_archiveLast is reset at the start of a catch-up, or a stale time could go out with a new mark.

For the error path I could leave the fallback broad, but a first page refused for a transient reason would then trigger a full re-read for nothing. So the fallback runs only when errorCondition is item-not-found. Any other condition finishes the catch-up with complete false and leaves the mark for the next session. I'll compute the condition once and reuse it in the log line.

On the client side, the archive mark and its time must be stored together so the time never stands for another entry. The first-start mark becomes an id with a time, and the ArchiveCursor and signal comments need updating. Tests should check that the mark's time comes from a probe, a catch-up text or a page end. A live text should keep the earlier time. A mark from an earlier version should carry none, and a non-item-not-found first-page error should end the catch-up cut short without a second query.